The quit-signal test has a Linux-only, timing-based blind spot. For the runs that print nothing useful, the empty script and the start-up script with a syntax error, it polls the kernel's caught-signal mask under /proc, then sleeps a fixed half second before signalling. It also never covers a signal that arrives before the program's handler is ready. If a launcher starts the game with SIGINT and SIGTERM blocked, the program never receives them. I want a launcher that holds these signals back to have them delivered once the handler is in place. I also want the tests to signal at well-defined points instead of probing /proc and pausing.

Right now ProgramRun forks and execs the game with SIGINT and SIGTERM reset to default in the child. The quit test has two ways to decide when to send the signal. If a case has a readyText, it waits for that text in the log. If not, it calls waitForHandler, which reads SigCgt from /proc/<pid>/status until the signal's bit appears, then sleeps another 500 ms. That depends on a Linux-only file and a guessed pause, and it only checks the case where the signal comes after the handler exists.

The bigger gap is on the program side. Platform::installQuitSignals installs the handlers but leaves the signal mask as it found it. The mask is inherited across exec. A starter that blocks the quit signals, so an early one can't kill the process before the handler exists, therefore leaves the game unable to receive them at all. The fix there is to unblock SIGINT and SIGTERM right after the handlers are installed. Any signal held pending then arrives at the handler, which is where it should go.

In the harness I want to emulate such a starter. I could block the signals in the child after fork, but that leaves a window. A kill sent as soon as fork returns in the parent could reach the child before it blocks anything, and the default action would end it. So I block in the parent before fork and take the old mask into `before`. The parent restores `before` right after fork, and the child unblocks before execve unless it was asked to hold the signals. This holding is a constructor option, holdQuitSignals, off by default so existing callers behave as before. The window in which the test runner itself has the signals blocked is only the fork call. Anything sent to it then is just delayed, not lost.

With that in place, /proc polling is no longer needed, and waitForHandler goes away. The cases without ready text get text printed at a known point instead. For the empty script I use "Initializing chunk mappings", which start-up prints just before the script runs. For the syntax error I use "Syntax error.". Both should come after installQuitSignals, but it's worth confirming in the start-up order that each text really follows the handler install. If either one came earlier, that case would be racy again. The readyText comment in QuitCase changes to say this: the text marks the point past the start of main where the quit signals are taken, and null now means "signal at once, while still starting". The sstream and strtoull uses that only waitForHandler needed may leave includes that are no longer used. That still needs a look.

The new case, "SIGTERM before start, held", runs the idle script with the signals held and sends SIGTERM immediately after construction. The signal may well land before exec, or during dynamic loading. It has to stay pending through execve, reach the handler once the program unblocks, and still run onExit. That is the property I most want pinned down. Without the unblock in installQuitSignals the run would hang until the test's own timeout. Without blocking before fork the signal would sometimes kill the process outright, and expectOnExit would fail only occasionally.

The existing rows keep their expectations. Each gains the extra false field, and they still get an unblocked child, so they keep testing the ordinary terminal-like delivery path.